Drawing flat balls with atom names shown is slower than it should be on repeated frames. Even when the canvas already holds every name's pieces from an earlier pass, each name is still looked up one at a time on a single thread after the discs are prepared. Names the canvas already has ready should be found during the parallel preparation, so a redraw of an unchanged scene spends little serial time on names. The picture must stay exactly the same, including when tall names that the canvas draws itself are mixed in. The label font must also be left as it is today after the call.

Today DrawFlatBalls fills items_ and names_ in parallel with workers.ForRanges. Then, when ws.ShowAtomNames is set, a serial loop visits every item. For each one it sets labelFont.Height and gets the name's coverage from the canvas. Where a name is one the canvas must draw itself, the loop flushes the stretch so far through FlatItems and calls canvas.Text. This serial per-name lookup is the cost. On a second pass, most short names' masks are probably cached already, so the work repeats what the canvas already knows.

The canvas now has a const, thread-safe query that answers only when a coverage is ready and builds nothing. I will call it inside the parallel band loop, right after names_[k] is set, and store the result in item.Name and item.Pieces. labelFont is shared across bands, so each band copies it into a local FontSpec and changes only that copy's Height. I skip the lookup when names are hidden, since the early FlatItems return never uses it. I considered moving the whole Coverage call into the bands, but Coverage may create masks and is not safe to run from several threads, so only the ready lookup goes there.

In the serial loop, an item whose name was found ready can be skipped, but only until the first canvas.Text call. Drawing a name may let the canvas drop or rebuild what it held, so I can't rely on pieces found before that. After the first such name I clear item.Name and item.Pieces and look every name up again as before. Skipped items no longer set labelFont.Height, and callers see that font afterwards. So once the loop ends I set its height to the last name's height, as the old loop left it. I must guard this for an empty names_.

The test draws two passes on the batched and at-once canvases, clearing both first. On the second pass the short names are found ready both before and after the tall names. Each pass must match the at-once image, the second pass must reproduce the first, and labelFont's effective height must still exceed 256.